Several UI test files each carry their own copy of a small helper that looks up a control on the main window by name and stops the test with a fatal error if it is missing. The copies already differ from one another. The tests should share one lookup with a single behaviour.

Each test file defines a template, Find, that calls FrmMain->findChild<T*> and calls qFatal with "no control named %s" when it gets nothing back. The copies have drifted apart. Some take a const char* and convert it with QString::fromLatin1. Others take a const QString& and print it with qPrintable. The layout test's copy also defaults T to QWidget. Each fix or change has to be made in every copy, so I want one shared header, FindControl.h, that every test includes.

The shared version must work for all existing callers. It needs to accept both string literals and QString arguments, since Action passes QString::fromLatin1(name). It also needs to keep the QWidget default for callers that leave out the type. The header must bring in the declaration of FrmMain and the Qt headers it uses. Any other test files with their own copy still need a look. The tests should pin down that lookups work with both name forms and that a missing control still fails fatally with the same message.